The xnes voice clamps its mixed output to the voice sample limit in SSE2 with its own hand-built set of compare masks. Another instrument does the same job with a shorter helper that only it can use. Two vector versions of the same rule can drift apart and give different output for NaN or out-of-range samples. I want one shared four-lane form of SafeSample that every instrument uses, with the xnes output unchanged: in-range values kept, values past the limit clamped to it, NaN to 0.

Today MixShares in this file sums the channel shares four frames at a time and multiplies by velocity. It then builds inside, below, above and outside masks against ±kVoiceSampleLimit and blends them, so that in-range values pass, values beyond the limit become the limit, and NaN, which fails every compare, comes out 0. The chip instrument has a small SafeSamples helper that does the same thing with max and min. Those return their second operand when the input is NaN, so a NaN becomes a limit value, and a cmpord mask then zeroes it. That helper is local to its file. I'll move it into instruments/common/outputframes.h and include that header here.

The max/min form is shorter and already covers every case, so I'm keeping it rather than promoting the mask chain. The max/min form gives the same results as the mask chain. Values below -limit, including -inf, end up at -limit. Values above +limit, including +inf, end up at +limit. Values exactly at either limit are kept, NaN becomes 0, and -0.0 still passes as itself. So MixShares should produce bit-identical output.

Other changes: the chip file drops its local copy and includes the header, and the vsmp file also includes it. The scalar tail loop in MixShares keeps calling SafeSample, so it sets the reference behaviour. A test should feed MixShares mixes that land on NaN, ±inf, exactly ±kVoiceSampleLimit, just past the limit and ordinary values. It should use counts that are not a multiple of four and check that the vector frames match what scalar SafeSample gives, including 0 for NaN.